When the tool looks for a process's menu on the session bus, it calls GetLayout on every connection that process owns. A GDBus connection gets its unique name before it has finished setting itself up. A call that lands in that window gets no reply, and the target process prints a GLib-GIO-CRITICAL ("check_unclosed") on its standard error. A real status area never does this, so the probe should leave half-set-up connections alone. The tool should also fail clearly if the bus cannot tell it which connections are ready.

Today the lookup goes through names(), asks the bus for each name's owner PID, and skips names owned by other processes. It then calls get_layout on the rest with a 300 ms timeout, on the theory that a connection not serving the menu may simply not answer. That theory misses one case. If a GDBus connection has a unique name but has not finished setup, our call reaches it and GLib logs a CRITICAL in the tray process. That is noise a real status area never produces, since it only calls items that have registered. So before calling GetLayout I need some outside signal that the connection is ready.

A fully set up tray connection subscribes to signals: its icon watches for a StatusNotifierWatcher. The bus counts match rules per connection, and org.freedesktop.DBus.Debug.Stats GetConnectionStats returns them under "MatchRules". A count above zero means ready. Other options are weaker. Sleeping or retrying on a timeout would still fire the call that triggers the CRITICAL. Introspecting the connection is itself a method call into it, so it would hit the same window.

Now the edge cases. If the stats call fails because the connection vanished, I return false and move on. If it fails with UnknownMethod or UnknownInterface, the bus was built without statistics, and I throw a runtime_error rather than silently probe unsafely. If "MatchRules" is absent, the count stays at 0 and the name is skipped. The new check sits inside the existing loop next to the PID comparison, so nothing else needs to change. A test should confirm that a freshly named but unsubscribed connection is never called, with no CRITICAL on the child's stderr. It should also confirm that a bus without statistics produces the clear error.